This benchmark carries its own loop for timing a piece of work: run it N times, sort the times, take the middle one. Other benchmarks probably need the same median. It should share one common implementation instead of keeping its own copy, with the same results.

Right now `mediana` in this benchmark runs `trabalho` `vezes` times. Each run is timed with a `QElapsedTimer` and converted from nanoseconds to milliseconds. The times go into a vector, it gets sorted, and the element at `size()/2` is returned. That logic is generic and has nothing to do with cheques. Keeping a private copy here means other benchmarks probably repeat it and may drift apart, for example on units or on which middle element they pick. So I'm moving it into a shared header, `Mediana.h`, with a `medianaDe(n, trabalho)` function.

I'm keeping the local `mediana` as a thin wrapper that passes the global `vezes`, so the call sites in this file stay untouched. The shared version has to match exactly: milliseconds as a double, and for an even count the upper-middle element, not an average. The header is new and needs a look where it is built. Once `mediana` no longer uses the `<algorithm>`, `<vector>` and `QElapsedTimer` includes here, they may be unused. A small test should pin down `medianaDe` running the work exactly n times and returning the sorted middle value.